The document view interface lives under the app layer, yet the concrete views (article, image, container, sound/video text) and their shared context are view code. The base interface should sit with them in the views namespace. That way view code stops depending on app, and the dispatcher depends on views instead.

Right now the dispatcher header includes "app/documentview.h" and refers to an unqualified DocumentView. Register stores a pointer per docType in views_, and ViewOf looks it up, with nullptr for types that have no view. ChangeView calls Leave on the old view only when the doc type changes. ShowDocument calls Enter, and RefreshDocumentView calls Refresh. The concrete views are being moved under views/, and a views controller will own them. The interface they implement belongs there too, so I move the header to "views/documentview.h" and qualify it as views::DocumentView.

This is a rename only. The lookup, the nullptr fallback and the order of Leave/Enter stay as they are. I keep the include as a real include rather than a forward declaration, because the declaration of Register and the map both use the type, and keeping the include is simplest. The dispatcher source file needs the same qualification in ViewOf, ChangeView, ShowDocument and RefreshDocumentView. The concrete views probably need their base class and namespace updated as well, and any leftover includes of the old path need a check. A test should register one view for two doc types. It should then check that switching between those two types still calls Leave, and that an unregistered type does nothing.